The list of SAS scrambler devices is hard-coded twice: once in the simulator's scrambler behaviours and once in the CLI's AC pull/push commands. The device catalogue already says which device types carry the SAS scrambler page. When a type is added to or removed from the catalogue, these copies can drift apart. The simulator would then answer 0x50/0x51 wrongly, and `ac push` would accept or reject the wrong devices. Both should follow the catalogue as the single source of truth.

Right now the simulator keeps a constexpr array, kSasDevices, with ten type codes. RegisterSimScramblerBehaviours loops over it to register ReadSasHalf and WriteSasHalf for 0x50 and 0x51. The CLI keeps its own std::set of the same ten codes. Pull uses it to choose zero-based CAS/half numbering, and Push uses it to refuse non-SAS devices. Nothing ties either list to the catalogue, which already knows which types show the "Cqam4_sas" page. That duplication is the whole problem.

I'll derive membership from the catalogue in both places. In the simulator I iterate DeviceTypes() and skip any type whose PageParameterOf(typeCode, "Cqam4_sas") is empty. In the CLI I replace the set with a small IsSasDevice helper that checks the same thing, and I swap `<set>` for `<string_view>`. I'm not adding a separate "is SAS" flag to the catalogue, because that would just be a third list to keep in sync. The page is what actually defines a SAS scrambler tab.

One risk: if any of the ten codes lacks the Cqam4_sas page in the catalogue, or another type has it, behaviour changes silently. I still need to check the catalogue entries against the old list. I also need to check that no catalogue type is both kQamScrambler and a SAS page holder, since that type would get conflicting 0x50/0x51 registrations. A test should pin down that the simulator's SAS types and the CLI's IsSasDevice pick out exactly the old ten codes, and that kQamScrambler and kAsiScrambler stay excluded.